UDP sockets are held as bare integer descriptors, and every owner has to remember to call udp_close and then set the field back to -1. The listener's failed open, the listener's close and the station all repeat this by hand, which makes leaks and double closes easy. Sockets should own their descriptor and close it themselves, with a clear "is it open" question in place of comparisons against -1. The helper that turns errno into the numbers operators see is also named after Winsock. It should have a neutral name that gives the same numbers, for example 10065 for EHOSTUNREACH.

Today StationSocket::socket is a plain int. This file treats a negative value as "closed". dispatch runs the picture-request and keepalive handlers, which can apparently close the station socket, and then returns CONTROL_CLOSED when station.socket is below zero. read_station_socket makes the same check at the top of every pass before it copies the descriptor into a local. resend_from_store and receive_control_datagrams pass the int straight to udp_send_to and set_read_notification. The listener does the same thing and clears the descriptor to -1 by hand after udp_close. The recvfrom trace goes through winsock_error_code.

The root problem is that ownership is a convention. Each closer has to pair udp_close with "= -1", and each reader has to know that -1 means closed. Once udp_open returns an owning object with is_open(), fd() and close(), those pairs collapse into a single call. I leave the low-level functions (udp_send_to, udp_receive_from, udp_bind, set_read_notification, setsockopt) taking a raw int and hand them fd() at each call site. Changing all of their signatures would spread much wider and gain nothing, because they never own the descriptor. Assigning udp_open() into station.socket and l.socket means the wrapper needs a move assignment. I still need to check that it releases any descriptor it already holds and that the type cannot be copied.

The closed-mid-dispatch case has to keep working. The handlers close through the wrapper, so is_open() must turn false at once, and both checks in dispatch must still see that. read_station_socket re-reads fd() on each pass after the is_open() check, so a close between datagrams is still caught. The listener's failed-open path can simply call close(), since closing an unopened wrapper should do nothing. The rename to socket_error_number only changes the name; the numbers stay the same. The queue, the station setup and the listener all need the same mechanical edits.

The tests should cover several points. udp_open gives an open socket with FD_CLOEXEC set. A descriptor taken before close() makes udp_readable return -1, with errno mapping to 10009. A would-block receive maps to 10035. The errno table, including EHOSTUNREACH giving 10065, checks socket_error_number directly instead of going through last_socket_error.